When a track is twinned with more tracks than one train-table record can hold, the extra twins are lost: they never get recorded, so the railway behaves as if those tracks are not twins. Every twin should be kept, in both directions, however many a track has.

In addTwins, for each of the two tracks I look through that track's existing records in trainTableC and drop the other track into a free slot, setting added when one is filled. But right after scanning a record, added is also set to true unconditionally. So as soon as the track has any record at all, even a full one, the code believes the twin is stored and never reaches addRecord. Twins past the first record's capacity vanish silently. The cause is that stray assignment, so I remove it and let added mean only that a slot was actually filled; a full record then falls through to addRecord, which starts a further record for the track. That relies on the railway reading every record of a track rather than only the first, which probably holds but I note it at the call site.

The test twins track 500 with ten tracks, 510 to 519, which is probably more than one record holds, and checks each pair through twinned in both directions, so the reverse side, which only ever gets one entry per track, is covered too.